The parameter test suites carry several cases that pin incidental behaviour rather than the contract we want to keep. In the exchange and file tests these are the busy-link and no-connection messages, the save-and-reload into a caller's own ini store without a dialog, and the exact progress-bar countdown. The panel tests have similar cases. They make routine refactoring of the link and panel code noisy and seem to add little over the remaining cases. Trim the suites to the behaviour we intend to guarantee, leaving the other tests untouched and passing.

In this file, `BusyLinkAnswersTransmitBusy` sets `exch_active` and expects `run` to return 1, print "Transmit busy." and queue no orders. `NoConnectionIsReported` re-initialises the link through `init_rs232` with `zazed::connect` and expects `LINK_ERR_NO_CONNECTION` and the text "No connection established with control unit.". `AStoreOfTheCallerNeedsNoDialog` round-trips a `para_sample` record through `parameter_save2file` and `parameter_file2para` on an `Ini_New` store and asserts that no popup appears. `ProgressRunsFromNinetyNineDownAndStopsAtZero` pins `prog_bar`: step 0 gives a bar of 99 and step 150 gives 0, and the step advances by one each time. These tests lock exact strings, return codes and arithmetic. They are not the parameter behaviour the suite is really about.

I am deleting these cases outright. The other option is to loosen them, for example by checking only for a non-zero return. That would keep weak assertions that still tie the tests to the link layer and the progress widget, and those probably deserve their own focused tests if they need coverage at all. Deletion keeps the fixtures unchanged, so the surrounding tests go on as before: the short-answer check, channel reset, and the unreadable-file error popup. I need to make sure that no helper or include becomes unused once these are gone, such as the `zazed` connect stub or `graph1` access. Those should be looked at and pruned only if nothing else uses them.

The panel suite gets the same pruning: the acquire-mode sweep, the input-one dimming case, the zero-skip ring case and the oscillograph refresh hook. No production code changes, so nothing new has to be pinned. The check is that both suites still build and the remaining cases pass unchanged, which confirms the remaining cases did not depend on the removed ones.